The stand-alone multigrid solve exposed to Python (`multigrid_vcycle`) has no guard on memory. On a grid too big to hold, it fails partway through allocating instead of refusing cleanly at the start with a message that names the grid size. It also keeps a residual for every cycle, so a large `max_cycles` makes a long run hold more than a short one. And the caller's arrays are copied twice on the way in. I want oversized solves refused up front with a clear error. Memory use should not depend on the cycle count, and the needless copies should go.

Today `multigrid_vcycle` takes the source and the boundary-valued psi as `ConstField` views. It copies them into `out.psi` and a local `rhs` vector, then calls `multigrid_solve`. The binding has already made its own copies with `to_vector()`, so every input is copied twice before any work starts. `multigrid_solve` then builds a `SplitProblem`, meaning the split-layout fields and the `MultigridLevels` hierarchy. It pushes the residual before the first cycle and after each cycle into `result.residual_history`. Nothing checks whether these allocations fit, and the history grows with `max_cycles`, which comes straight from the Python caller.

There are two separate problems. The first is that nothing estimates the work before the allocations start. The second is that the history is kept even though the stand-alone entry point only returns psi, the final residual, the cycle count and the flags.

For the history, I don't want to drop `residual_history` from `multigrid_solve`, because its other callers, such as the equilibrium's inner solve, probably read it. I also don't want to cap it, since a cap would silently change what those callers see. Instead I'll move the cycle loop into a private `run_cycles` that takes the `SplitProblem` and an optional history pointer. `multigrid_solve` passes a vector and moves it into the result, so its behaviour stays the same. `multigrid_vcycle` builds its own `SplitProblem` and passes null, so a long run holds exactly what a short one does.

For the guard, I'll add `multigrid_work_bytes(nz, nr, config)`. It walks the levels the same way the constructors do: the radial weights and two padded rows, psi and rhs in the split layout, and the level's axes. It adds residual rows only when another, coarser level follows, and stops once either side is at or below `config.min_size`. Coarser sizes use `p -= p / 2`, and each level gets a fixed record allowance. All the arithmetic saturates, through a local overflow-checked multiply and `add_bytes`, so that huge counts come out as the largest value rather than wrapping to something small that would pass the check. This mirroring is the fragile part. I need to check it against the `MultigridLevels` and `SplitProblem` constructors, and a test should compare the estimate with measured allocations across sizes, including 1 x 1 and grids that stop after a single level. `multigrid_refusal` formats "a multigrid solve on nr x nz points (N bytes) cannot be held in memory". The order is nr then nz, as the header example shows, and a test should pin that text down.

With the estimate in place, `multigrid_vcycle` can take both vectors by value together with nz and nr. It moves psi_bc into the output and source into rhs, so the only copies left are the binding's `to_vector()` calls. It charges the work through `charge_or_refuse` before building anything. The binding should refuse even earlier, before it makes its copies, because a broadcast NumPy view is cheap for the caller but full size once copied. It can add the two copy sizes to the work estimate and call `refuse_unless_available`. The header comment needs rewriting to say the call takes over its arrays, charges its work, and keeps no residual history. The equilibrium solve's own estimate can reuse `multigrid_work_bytes` for its coarser levels, after subtracting the two split fields it already counts.

Tests should cover four things. First, results are unchanged for ordinary inputs: psi, the residual, the cycle count, and the converged and interrupted flags. Second, a huge nz or nr produces the refusal with the expected message rather than a crash. Third, `multigrid_work_bytes` saturates instead of overflowing. Fourth, `multigrid_solve` still returns a history whose length is the number of cycles run plus one.